The in-memory record queue used by the limiter tests lives under the framework as a framework-only test helper. It should become a general support helper that fuzz targets can use as well. The limiter state round-trip test needs to keep working against the relocated queue.

This limiter test currently includes framework/test_queue.h. It saves a plug-in's settings into a test_queue, checks there are seven records, copies the queue, loads it into a fresh limiter_host, and then compares a second save with the copy. The queue is being moved out of the framework into support/record_queue.h and renamed record_queue. It will also take an option so that a fuzzer can crash on dishonest writes instead of having them refused. The old header goes away, so every test that includes it has to switch over: the framework tests, the limiter path and process tests, and this file.

Here the change is only the include and the type name on three locals. The default-constructed queue keeps refusing bad writes, so the behaviour stays the same. push_raw becomes push in the other tests, but this file never pushes by hand, so it is not affected. The byte-for-byte comparison of records after a save, load and save again still pins down the round trip. That holds as long as the limiter's records stay within the new one-megabyte limit on writes, which they probably do.